When a GUI test asks for a named control that a window lacks, the helper kills the whole test run with qFatal. Later tests never run and the report shows no ordinary failure. A missing control should fail only the current test, and the run should go on to the rest.

The child template in GuiTest looks up a widget of type W by object name with findChild. When nothing matches, it calls qFatal with the control and window names. That aborts the process. One renamed or removed control therefore takes down every test after it, and the report shows no normal failure. I want to report the miss through QTest::qFail with the same message and pass __FILE__ and __LINE__. The catch is that the function still has to return something. The caller dereferences the result right away, so returning nullptr would just crash in another place.

My fix is to hand back a throwaway widget parented to the window, so it is cleaned up with it. I need a const_cast, because the helper takes a const QWidget*. Not every W can be built from a QWidget* parent, and QAction probably is one that can't. So I check std::is_constructible_v in an if constexpr, which needs <type_traits>. When W can't be built that way, I keep qFatal as a last resort. A test should ask for a missing name and check that it fails without bringing down the run.